The window-long emulation has four entry points: GetWindowLongW, SetWindowLongW, GetWindowLongPtrW and SetWindowLongPtrW. Each carries its own full copy of the same logic for the window lookup, the style, extended-style and user-data indices, and the extra-bytes fallback with its ERROR_INVALID_INDEX failure. The copies have already drifted in form. SetWindowLongPtrW, for example, routes its style indices through SetWindowLongW while the others handle styles inline. I want the four calls to share one behaviour, differing only in value width, so a future fix lands in every form. Nothing callers observe should change.

Today each of the four functions resolves the HWND with s_getWindow and returns 0 if that fails. It then switches on GWL_STYLE, GWL_EXSTYLE and GWLP_USERDATA. Any other index falls through to readExtra, and for the setters to writeExtra, at the width of the function's own type. The LONG forms cast user data down to LONG. The LONG_PTR forms pass it through at full width and widen styles through LONG, so a style with the top bit set comes back sign-extended. SetWindowLongPtrW is the odd one out: for the two style indices it calls SetWindowLongW, which looks the window up a second time and returns a LONG that is then widened. The results match, but it is a fourth shape of the same code.

The real difference between the forms is only the integer type. I plan to write one getter and one setter templated on the value type T and put them in the anonymous namespace next to s_getWindow. The four public functions then become one-line forwards with T set to LONG or LONG_PTR. The remaining cross-call from SetWindowLongPtrW into SetWindowLongW goes away, and with it the second lookup.

The code suggests another option: implement the LONG forms by calling the LONG_PTR forms and truncating the result. That breaks on extra bytes. readExtra and writeExtra take the caller's size, and a LONG access at an offset near the end of the extra area is valid at four bytes but would fail or overrun at pointer width. The width therefore has to reach the extra-bytes calls, and a template parameter does that without a runtime size argument running through every branch.

The casts need care so that behaviour is preserved exactly. Styles go through static_cast<LONG> and then to T. That keeps today's sign extension in the pointer form and is a no-op in the LONG form. New styles are set with static_cast<DWORD> of the incoming value. For a LONG_PTR argument that keeps the low 32 bits, the same bits the old path through LONG produced. User data is read with static_cast<T>, which truncates only in the LONG form as before, and written as LONG_PTR. For the LONG setter that sign-extends the 32-bit value, which matches the old static_cast<LONG_PTR>(_newLong). On the error path, a null window still returns 0 without this code setting an error; whether s_getWindow sets one probably needs a look. An unknown index still sets ERROR_INVALID_INDEX and returns 0, and in the setter the read happens before the write, so a bad index leaves the extra bytes untouched.

Nothing outside this file should need to change, since the public signatures stay the same. I should still check that no other code depended on SetWindowLongPtrW going through SetWindowLongW, for example a breakpoint or hook on the latter. That seems unlikely.

Tests should pin down the observable behaviour on both widths. A style with the high bit set should read back sign-extended through GetWindowLongPtrW and unchanged through GetWindowLongW. SetWindowLongPtrW on GWL_STYLE should return the previous style and store the low 32 bits. A full-width user-data value should round-trip through the pointer form and truncate through the LONG form. Extra bytes written with one width should be read back correctly at that width. An index just past the extra area should fail with ERROR_INVALID_INDEX for both getter and setter and leave memory unmodified. An invalid HWND should return 0 from all four.